Several data-driven tests in the window test suite still build their rows inline in C++: the assembly runs, the debugger console terminal emulation, and the debugger placement. The controls test already reads its rows from the shared rows file. The result is long, hard-to-scan `newRow` chains, with rectangles spelled out as constructor calls. Adding or adjusting a case means editing and recompiling C++. These three tests should take their cases from the rows file like the controls test does, so every table lives in one readable place. Coverage and expectations must stay exactly the same.

Today `controls_data` already goes through `Rows("controls", ...)`. That helper hands each row's name and its split fields to a lambda, and it calls `qFatal` when parsing reports an error or finds no rows. Inside that lambda, a "X Y WIDTH HEIGHT" string is turned into a `QRect` by hand. `runs_data`, `debuggerConsoleTerminal_data` and `debuggerPlace_data` ignore the helper and chain literal `QTest::newRow` calls. `debuggerPlace_data` is the worst of them: eight rows of nested `QRect` and `QSize` constructors, plus a `QMargins frame` local that nothing in the table uses.

I want all three tables to come from the rows file under their own section names: "runs", "debuggerConsoleTerminal" and "debuggerPlace". Rectangle parsing moves into a small static helper so that controls and debuggerPlace share it and the controls lambda shrinks to one line. I prefer that over repeating the split-and-toInt in each lambda, since debuggerPlace alone needs three rectangles per row. For the size column I reuse the same helper by prefixing "0 0 " and taking `.size()`. That keeps the file format uniform: width and height written as two words. A separate size parser for one column isn't worth it.

In the new format, booleans become words. `runs` gets "cpm" and "box", and `debuggerPlace` gets "first". Each is compared by string equality, so any other text reads as false, and a typo in the rows file silently flips a case instead of failing. I accept that for readability, but I have to write the rows with exactly those words. The runs case list becomes a space-separated field split into a `QStringList`. That works because case names like "end_start" and "org_end" contain no spaces. The summary strings do contain spaces and semicolons, such as "0 errors, 2 warnings; 6 bytes at 0100H-0105H". So the rows file's field separator must not be a space, or the summary would split apart. I still need to confirm what separator `Rows` actually uses.

The terminal rows are the riskiest. The expected bytes include ESC, 0x1e, 0x0c and 0x1a. The new lambda calls `toLatin1()` on the field, so control bytes in the field survive only if the rows file carries them faithfully. Either the file holds the raw bytes, or the reader turns some escape notation into them. I need to check whether `Rows` handles escapes before I commit the data. If it doesn't, the VT52 and ADM-3A rows would quietly test plain text.

Besides the C++ edits, the rows file needs the new sections. Each must have the right column count, and the case names have to stay verbatim so test output and any selective runs keep working. That means "HEX, box", "VT52: home, right", "kept size too wide: least overlap" and the rest. Names containing commas and colons also have to survive the reader. Every expected rectangle must be copied exactly, for example 477 0 1123 850 for "narrowed to the room right" and 316 0 1284 850 for the least-overlap case.

To verify, I'll compare the data-tag list the three tests report against the old names: same count, same spelling. Then I run them and expect all rows to pass unchanged. A quick sanity check is to flip one expected value in the rows file and confirm the matching row fails. That shows the data really comes from the file and not from leftover code. It also catches an escape-handling mistake in the terminal bytes.